The krodraw program never frees what it loads. The machine it reads and the input, output and state symbol tables stay allocated when main returns, whether the program finishes normally or leaves early after failing to open the output file. We want krodraw to end with nothing left allocated on every return path, the same way the other tools are being made to end.

Right now krodraw's main takes a raw KRO* from frame.load(0), loads up to three KROSymbolTable* with krosymload(..., 1), and hands them to KRODot without ever releasing any of them. It has several early returns: after a failed load, and after fopen of the -F file fails. Putting manual KRORelease and krosymfree calls before each return would be easy to get wrong. The shared frame header now offers KROHeld, which releases its machine when it goes out of scope. The text header has KROOwnedTables, which frees its three tables with the bynumber keying they were loaded with. kroprint and akroload already move to these, so krodraw should use them too.

I wrap the loaded machine in KROHeld and use kro.get() for the null check and for KRODot. operator-> keeps the kro->type test unchanged. The tables go into a KROOwnedTables built with 1, because every krosymload call here passes 1 and the frees must match that keying. A table that is never loaded stays nullptr. I assume krosymfree and KRORelease accept null, which probably holds, since kroprint relies on the same thing for krosymfree, but it needs a check. I also need the text header included for the type. A test should run krodraw under a leak checker with and without symbol files, and with an unwritable -F path. It should confirm that the dot output is unchanged and that nothing leaks on any of these paths.